The progressive-lens surface-height benchmark times the per-call height function, which reworks the design's constants at every point. A map computes heights with those constants worked out once, so the benchmark should time that path. The window benchmarks also need uniform registration.

Today surfaceHeights builds the default ProgressiveDesign and, for each analysed point and each of the 13 stencil offsets of step h = 0.05, calls calcSurfaceHeight(design, x + dx, y + dy). That call redoes the ramp's divisions and powers every time. The new ProgressiveSurface holds those constants once, so I construct it outside the timed loop and call surface.height at each point. This keeps the stencil, the clearUpperVectorRegisters call and the points counter as they are, so the numbers stay comparable to the map's real cost. I could use stencilHeights here instead, but it returns a whole row set rather than single calls, and that would change what one iteration means. The single-point calcSurfaceHeight stays covered by the engine benchmark surfaceHeight.

Separately, calcProgressive and the other window-level benchmarks move from BENCHMARK to the shared WINDOW_BENCHMARK macro, probably so window runs get common handling. That needs the header included in each window benchmark file. A check worth keeping is that surface.height agrees with calcSurfaceHeight across the stencil.